The command-line test checks each captured stream in two steps: a prefix check, then, when no output is expected, a separate comparison with an empty string. I want one check per stream, with the same failure message (the full captured text) whether the test expects output or silence.

Right now, for stdout and stderr, the test first checks with QVERIFY2 that the captured text starts with the expected prefix. When the expected text is empty that check always passes, since every string starts with an empty string. So a second QCOMPARE against QString() is what actually enforces silence. The check is split in two, and the two halves fail in different ways. When text shows up on a stream that should be silent, the failure comes from QCOMPARE's actual-versus-expected output rather than from the qPrintable dump that the prefix check uses. That is probably less readable for long multi-line output.

I'll fold each pair into one QVERIFY2 with a conditional. An empty expectation requires isEmpty(), and otherwise startsWith() applies. The message stays the full captured stream. Testing isEmpty() avoids any null-versus-empty distinction. Behaviour should stay the same: an empty expectation still requires an empty stream, and a non-empty one is still a prefix match. The exit status and code checks, the one-line stderr rule for status 1, and the help-listing check that follows stay as they are.